Several fuzz targets each carry their own copy of the same setup. Each one makes a private temporary folder and enters it, removes it again at exit, and installs a keyboard that always answers. The copies have already drifted apart, in folder naming and cleanup style. The setup should live in one shared place that every fuzzer uses.

In this fuzzer, LLVMFuzzerInitialize makes a folder with mkdtemp from a fixed /tmp pattern and changes into it. It registers an atexit handler that removes "fuzz.mac" and then calls rmdir on the folder. It also installs a local AnyKey keyboard, which returns ' ' from read_byte and false from key_waiting. Another fuzzer repeats this with "trip.mac". The macro-play fuzzer uses a different pattern, cleans up with std::filesystem::remove_all, and defines its own BoundedKeyboard. So cleanup has already diverged. Removing one named file and then calling rmdir leaves the folder behind if any other file was written into it.

I am moving enter_scratch_folder, AnyKey and BoundedKeyboard into a shared fuzz_support header in their own namespace. BoundedKeyboard now takes its limit as an argument, kMaxPasses. This fuzzer then keeps only its checks. The shared cleanup should remove the whole tree, whatever file names were written. A test should check that the folder is gone after exit and that AnyKey still answers every wait.